The end-of-day pass in the battle code has grown hard to follow. The river rule, which carries a unit downstream one or two rows, stops it at a unit or mountain, and sweeps it off the field with a possible end to the battle, sits as a deep nested loop inside the per-unit loop. Its break and early return are easy to misread. I want the river rule to be a step of its own that can be read and checked apart from fire and fatigue handling. Game behaviour must stay exactly the same.

Today DayEnd walks every unit in the battle. It adds soldiers to the side totals and applies fire damage. Then, if the unit stands on a GRiver cell, it runs an inline loop of one step for a navigator or two for anyone else. Each step looks at the row below. If that row is on the field and holds a unit or a mountain, a `break` ends the drift. Otherwise the unit moves down and StoryDrift records it. Past the last row, the code picks a refuge among the neighbours of the battle's destination: one owned by the unit's faction first, else an unclaimed one. It deactivates the unit, moves the character there if HasRoom allows, and writes a note. If the unit was its side's commander, EndBattle runs and DayEnd returns at once. If not, a `break` ends the drift. So one `break` means "blocked" and another means "gone", and a `return` inside the nested loop leaves the whole function. That is why it reads badly.

I'll lift the drift into a TGame member that takes the unit index. It returns false only when the battle has ended, and true in every other case. DayEnd then collapses to a single condition: on a river and the drift reports an ended battle, so return. Inside the new member, both `break`s become `return true`, because nothing in the step loop follows them. The commander case becomes `return false`. That keeps the three outcomes apart without a flag variable. I choose a bool over an enum of outcomes because the caller only needs to know whether to stop. The sweep-off detail stays inside the helper.

The helper no longer sees DayEnd's locals. It reads the destination from Battle() itself instead of the cached `Dest`, and works out the unit's side again with N(U, "side"). Both should give the same values, since nothing in the loop appears to change the destination or a unit's side. DayEnd's `Dest` local then has no other use and can go. The declaration has to go into the TGame class next to DayEnd.

There is also a `Bt = Battle();` re-fetch after the unit loop, before the fires list is rebuilt. I want to drop it and keep using the Bt taken at the top. Before I do, I still need to check that nothing reached from the loop can leave that pointer stale: Hit, Put on unit and character objects, StoryDrift, Note. EndBattle is the prime suspect, but it always leads straight to a return, so the fire code never runs after it. If any of the others can reallocate the battle object, the re-fetch has to stay.

Edge cases to keep: a unit that fire has just hit still drifts, because the call stays after Hit in the same order. A navigator on the bottom row is swept off in its single step. A two-step unit stopped after one row keeps that row. A unit swept off with no refuge, or no room, is still deactivated and noted, but keeps its province. Faction-owned neighbours still win over unclaimed ones, since the outer loop over the wanted owners and the `Refuge == 0` guard are unchanged. After a drift that does not end the battle, "spent" and "dazzled" are still updated for that unit. After a commander is swept off, they are not, just as today.

Tests should pin each outcome. A non-navigator on open river moves two rows, a navigator one. Drift stops below a unit or mountain. A bottom-row unit goes to a friendly neighbour before an unclaimed one, and stays put when there is no room. A swept-off commander ends the battle with SweptOff for the other side, and no fire spreading happens that day. A swept-off non-commander lets the day finish normally.